A print preview built from a recorded page should print exactly where the same slip prints when drawn straight onto the printer. Today a recording cannot measure its texts with the printer's own metrics, and it cannot replay already laid-out lines on the printer. Replayed pages can therefore drift in position, font or size.

The canvas base class already has protected hooks for this: `measure()` gives the layout metrics of the current font, and `drawTextRun(run, clip)` draws one laid-out run clipped to a rectangle. Subclasses use them, but outside code cannot. A page recorder wraps the printer's canvas. It needs to measure each DrawText on that canvas so its lines break the way the printer's would. At replay it needs to hand back the stored runs instead of laying the text out again, so nothing can differ between recording and printing. I could make the hooks public or friend the recorder. Two thin public forwarders, `currentMeasure()` and `textRun()`, keep the virtual interface protected and state the contract plainly.

The test should print one filled-in slip twice through PDF at 600 dpi: once drawn directly, once recorded and then replayed. Every word should match in text and count, and its left, top and right edges should agree within one device pixel. The recorder itself still needs wiring to these calls.